The test helper always runs the build's own kiv binary. A handoff test needs the older agent to run from a version folder in the plugin area, as users have it, so that each of the two programs sees the other's processes. Tests need a way to run kiv from another path.

Today KivHome::spec sets spec.program to kiv_binary() unconditionally. KivHome::run passes the same kiv_binary() path to finished_run, probably to name the program in its result or in error text. RunOptions already carries env, cwd and timeout for each call. The natural place for an alternative program is therefore an optional path there, so that a test sets it per run. A global override on KivHome would leak between calls. When the option is empty, both spots fall back to kiv_binary(), so existing callers are unaffected.

Both spec and run have to use the same choice. Otherwise the reported program would differ from the one actually spawned, so I repeat the same ternary in both places. The spine test copies the binary into plugin/1.0.0 and points the option at it. It also reuses that copy helper for the newer 9.9.9 install. The test should pin down that the handoff still works with both programs in plugin folders. Teardown should leave no psyche, spine or touch wrapper running.